A document in the editor has no stated upper size. Pastes, new rows, loaded files, GIFT questions and recovery copies can bring in any number of rows and any amount of text. The recovery limits (a fixed byte cap, a fixed row count, a question-number bound based on file bytes) are picked separately and do not match one another. One bound is wanted, taken from the largest test a reader accepts, that every way of adding rows keeps to and that recovery limits follow from.

Right now Recovery carries its own fixed MaxBytes and MaxRows, described as twice the phrases of a side of the largest test. MaxQuestion is derived from half of MaxFileBytes, so a recovery copy can claim question numbers far beyond anything a test can hold. Nothing ties these to what a document may contain. I want the document itself to own the bound. DocumentContent gets MaxRows, four times ContentReader::MaxPhrases, and MaxCharacters, four times MaxFileBytes, plus a static counter over rows. The counter adds up left, right and each explanation line with one for its newline, so every caller measures text the same way. I put the counter next to the bound rather than in each caller so that paste, insert and recovery cannot count differently.

Recovery then derives MaxRows and MaxBytes from these. That means including ContentReader.h here. The paste path needs to report a refusal instead of truncating. TableText::parse needs a bounded form so oversized clipboard text is still routed to the row paste, which says why it refuses. Tests should cover the question-number edges at 0, 1, 32767 and 32768, and a paste just over MaxRows or MaxCharacters being refused.